Saving a large project holds the whole document in memory as one string before anything reaches disk, and loading holds the file text, the parsed document and the built project all at once. For big projects this peak is several times the project's own size and can exhaust memory. Saving should write the project out progressively into the replacement file while keeping today's guarantees: permissions are preserved, the file is swapped in only after a complete, synced write, and a write failure leaves the previous file untouched with the same error message.

Today OutputFile::replace takes the whole content as a string_view. It creates a temporary beside the target, sets its mode from the existing file or newFileMode(), and loops over write() until the view is consumed. It retries on EINTR and throws ProjectFileError saying the previous file is unchanged on a negative or zero return. After that it fsyncs, closes and renames. That contract forces the caller to build the full text first, and ProjectFile::write does this by filling a std::string through JsonWriter. So the peak memory during a save is the project plus its entire serialization.

I want replace to also accept a callback that writes into a std::ostream. The existing string_view overload then becomes a thin wrapper that writes the view through the same path, keeping one implementation. For the stream, I could wrap the descriptor with a stdio FILE or use an ofstream on the temporary's path. But the temporary is already an open descriptor whose mode I've set, and I need the real errno for the failure message. So a small streambuf over the fd fits: a 64 KiB vector as put area, with overflow and sync draining it through write(). It keeps the same EINTR retry, and a zero return becomes EIO. It records only the first error and stops writing after it. After the callback returns I flush the ostream and check the buffer's error. If it is set, I put it back into errno so failure("write") reports it, and I throw the identical message. I do not rely on the stream's badbit, because the saved error code is what matters.

Edge cases: an empty string_view still produces a flush with nothing pending, and the drain loop handles that fine. A short write advances `from` and loops. After an error, drain still resets the put area, so later writes from the callback go into the buffer and are discarded rather than overflowing. If the callback throws, the temporary is probably cleaned up by its owner as before, since nothing is renamed. Elsewhere, JsonWriter gains a stream constructor that flushes roughly every 64 KiB and on finish/destruction. ProjectFile::write gets an ostream overload, and the save path should pass a lambda calling it. Reading is reworked separately so the text is dropped before build and each child is nulled after it is read.

Tests should check several things. A save through the callback yields byte-identical output to the string path, including the trailing newline. A large project spanning many buffer fills round-trips intact. Existing permissions survive. A failing write, for example on a full filesystem or a closed descriptor, raises the "cannot be written… the previous file is unchanged" error and leaves the old file intact.